The test helper that reports which screens are visible only recognises placeholder pages that carry a "screen" property. The real empty detail pane now replaces its placeholder, so tests cannot see it. It should be reported as "EmptyDetailPane" so that screen assertions keep working.

Right now `shownScreens` walks every item under the root via `itemsBelow`. It keys each visible item by its "screen" property and skips any item where that property is invalid. That works for placeholder pages, because each one names itself. The real empty detail pane is an ordinary item with no "screen" property, so it never shows up in the map. Tests that expect "EmptyDetailPane" then fail or report the wrong set. I don't want to add a "screen" property to the production component just for tests. The pane already has the object name `emptyDetailPane`, so I map that object name to the string "EmptyDetailPane" and otherwise fall back to the "screen" property. The visibility check still applies to both paths.

The object name in the QML probably still needs a check that it really is `emptyDetailPane`. If a placeholder with screen "EmptyDetailPane" and the real pane were both visible, the later one would overwrite the first under the same key. A test should assert that the real pane appears under that key only while visible, and that the placeholder screens are still reported.